The table this test program prints of fault cases and the tests that cover them lists only the parameterised rows. It leaves out the two in-process faults, a hex file deleted after the first frame and verify files that cannot be written. Anyone reading the table cannot tell those cases are covered, or what behaviour the user sees in each.

When main is asked for the table, it loops over the fault rows and prints one Markdown line per row, naming each test as Rows/FaultSuite.EndsAsTheUserIsToldAndLeavesThePortFree/ followed by the row name. Then it returns 0. The InProcessFault tests are not parameterised rows, so the loop never reaches them and the table under-reports what is tested. Folding them into the row list would mean pretending they fit the port-freeing suite, and they don't: they run in-process and check log text and messages.

So after the loop I'll print two fixed lines in the same three-column form: the case name, what the user is told, and the test name in backticks. The first is HexFileDeletedAfterTheFirstFrame: the image it checked is sent, the verify cannot open the file, says so and fails. The second is VerifyFilesCannotBeWritten: it says it cannot write verify.hex, does not claim the files, and the status is 1. The wording has to match what the tests assert. For the first, the log shows the download OK and the verify failing, the message is "Cannot open file app.hex", and the exit status is 1. The second test's assertions probably still need a check against its description.